Several sources in the pillar engine code, its result-unit helpers and tests, and the page writers are wrapped at a narrower column than the project's formatter now uses. Long declarations, initializer lists and calls break early and unevenly. I want these files laid out to the current line-length setting so that running the formatter leaves them untouched and future changes don't pick up formatting noise.

In this header, the declaration of ChooseResultUnits is split across two lines. The braced list of table pointers in RescaleResultsForDisplay also breaks after LFBar. Both would fit or pack differently under the wider column limit used elsewhere. The behaviour stays the same. The tons() calls, the loops over g and j, and the set of tables rescaled are unchanged. Only the line breaks move. The cause is that these files are wrapped at a narrower limit than the formatter now uses. Running the formatter on only the files I touch would leave mixed styles in the project, so I want to reformat the related engine, page and test sources together. That way one later formatter run is a no-op.

I avoid hand-tuning the breaks and just accept the formatter's output, including the column-aligned table of UnitCase entries and the sideTables initializer in the tests. I need to check that no token moves or changes inside the reflowed lists, especially the order of the table pointers. The existing tests are the check, because the reformatting must not change any results. The ResultUnits label cases, RescaleOnce and the loads-divided checks should all pass with the same expectations.